One QCOMPARE in the zipcode directory tests is longer than the configured column limit. That is the FindByDong empty-string check. It no longer matches the project's formatter style, so running the formatter over the tests rewrites it and adds churn. The test sources should pass the formatter unchanged, with no change in behaviour.

The test checks the messages that ZipcodeDirectory raises when the database cannot be used. For FindByDong with an empty QString it expects the text dong like "%%". Every neighbouring QCOMPARE wraps its expected value onto a second line. This one puts the whole call on a single line that runs past the limit the formatter enforces. Nothing is wrong with the assertion. The problem is purely layout, and it shows up with every formatter pass. The other test files and the dialog code are being reflowed to the same style at the same time.

I'll break the line after the MessageOf lambda and put expected(...) on the next line, aligned like the FindByZipcode comparison below it. Rewriting the test logic or its strings would go beyond a formatting fix. The tokens, the expected message and the order of assertions stay exactly as they are, so the test pins down the same behaviour. The check afterwards is simple: the formatter leaves the file untouched and the tests still pass.